The main window's reading work blocks the interface and does not end cleanly. Exporting the grid to CSV holds the window until the file is written. Worse, closing the window while an all-channels pass is waiting for a channel's reply can publish misleading results to the MQTT broker for channels that were never read. Reading should stay responsive, and the CSV export should not hold the window. Closing mid-pass should stop the reading. Values already read and published must stay as they are, and nothing at all should go out for the channels that were not read.

Right now the window's test for CSV export checks the message-box count straight after cmdExportCsv_Click(), with a plain QCOMPARE on f.boxes.size(). That only works because the export finishes inside the click. I want the export to run in a thread of its own so a large grid does not freeze the window. The file-chooser request (the `asked` list) is still made on the window's thread, so its count can be checked at once. The box saying the export is done, or naming a bad path such as missing/out.csv, now arrives later. Both of those checks need to become QTRY_COMPARE waits on f.boxes.size().

The bigger problem is the pass over all channels. The related work moves it into a pass object of its own that drives requests through the request core, so the window no longer pumps the line itself. Once that is done, closing the window while a channel's request is outstanding has to be an ordinary event. Closing should end the pass, clear the busy state, and publish nothing for the channel it was waiting on or for the channels after it. The failure I want to rule out is a pass that treats the close as a failed read and reports every remaining channel to the broker as an error.

I want a test that pins this down against a real broker, skipped when mosquitto is not installed. It subscribes to tq5900k/plant/1/#, writes mqtt.set pointing at the broker, and waits for the publisher to be Connected. Its responder answers channel 1 normally. When it sees the request for channel 2, it queues w.close() and returns nothing, so the close lands while that request is still pending. After the window hides, readingBusy() must be false. Exactly four messages must arrive, all under tq5900k/plant/1/1/.

The timing is the tricky part. Channel 1's values may still be on their way when the window closes, so I wait until four messages have arrived. Then I wait a further 300 ms and check the count is still four, which catches any late error messages for channels 2 and up. The other suites cover the rest of the move: a held-open dialog must not stall the loop, a pass requested during an automatic write must follow that write, and queued one-off reads must keep the order they were given.